The image-set editor has no way to copy, cut or paste. Users cannot copy whole image slots within a set or between sets, and cannot copy pixels from one image to another. They should be able to, with Alt+C, Alt+X and Alt+V on the image list and Ctrl+C and Ctrl+V in the editing pane. Clipboards should be shared across all open image-set editors, so work can move between sets.

Today the image-set editor header holds the document, the list pane, the colour panel and the editing pane, but no clipboard. Each editor could keep its own, but then copying from one set and pasting into another would fail. So the shared ImageClipboard and BitmapClipboard belong to EditorServices, and the editor keeps pointers to them. An editor built without services, as in tests, falls back to its own ownImages and ownBitmaps members. These are declared before the pointers, so they exist when the pointers are initialised. The bitmap pointer also goes into EditingPane for Ctrl+C and Ctrl+V.

Next I add copySlots(bool cut) and pasteSlots(int slot) as public slots. Copying does nothing when the selection is empty. Pasting does nothing when the clipboard is empty or the slot is negative, since the hover index can be -1. When the clipboard gives a refusal message, such as for mixing multicolour and hi-res images, the paste shows that message in an error prompt instead of editing. A paste is a single edit, so one undo reverses it. Each action also gets a context-menu entry.

A test should check four things. Pasting slots 0 and 1 at slot 40 reproduces image 0 there. Undo removes slot 40 again. Pasted pixels land at the grid's corner and are selected. Pasting pixels after switching the set to multicolour shows the incompatibility prompt.